Converting UTF-16 text to QString is written out by hand all over the UI code. Some places use fromUtf16 with a size cast and others use fromStdU16String. We want one shared conversion used everywhere, so the conversion behaves the same in every dialog, widget and test, and is maintained in one place.

In this editor form, the local helper Q builds a QString with QString::fromUtf16(s.data(), static_cast<qsizetype>(s.size())). The status message for a compile error takes another route: it passes the std::u16string from plat::FormatUtf8 plus result.message to QString::fromStdU16String. Other forms, the clipboard, font substitution, the edit widgets and a test each repeat their own variant, and one of them casts with qsizetype(...) instead of static_cast. Nothing in any one file is wrong. The problem is duplication, and the two spellings could drift apart.

I'm routing all of these through plat::ToQString from a platform/ui header. I'm keeping each file's Q wrapper as a thin forwarder rather than renaming every call site, which keeps the churn small. ToQString has to accept string_view, std::u16string, const char16_t* and u"" literals, because the call sites pass all of those. Both branches of the status line should now produce the same text as before. A test should check that a string with non-ASCII characters (Japanese, for example) round-trips unchanged and that the conversion uses the explicit length.